Some web pages with a malformed style sheet, such as an empty media feature "@media ()", make the layout engine throw while the page is being built. The page then fails entirely. Such a page should instead still show, laid out without its style sheets, and a warning should be logged.

Today WebDocument calls litehtml's createFromUTF8 once and does nothing if it throws. I plan to catch the exception, log it, and build the page a second time from the HTML with its style sheets stripped. Reusing the same container is the tricky part. The first attempt may already have set the title, moved baseURL_ through a base tag, and filled style_. The container needs a way to forget all of that, so I keep the original URL in a new pageURL_ and reset from it.

Videos are the real problem. addVideo passes each one to the video source, and that cannot be undone. Building again would register every video twice. So while rebuilding I replay the indices already handed out, 0 upward while below videoCount_, and call addPageVideo again only when replayedVideos_ has caught up with videoCount_, though each such call raises videoCount_ so that the next video is handed an already used index again. A test should check that a page with "@media ()" still renders and that its video indices stay the same with no duplicates.